The rules for what counts as a valid byte in a text literal (plain characters, escapes, braces, double-byte pairs, hankaku kana) are spread across private helpers in the literal code. The decoding and scanning checks each re-derive them. I want one shared definition, so the two checks cannot drift apart. Each check should keep its own acceptance policy and its own error and warning codes.

Today the literal code keeps small predicates in an anonymous namespace: `is_plain` (0x20..0x7A and 0x7E), `is_lead_byte`, `is_trail_byte`, and `escape_value` for t, n, quote and backslash. `HANKAKU_KANA` is a local constant. The decoding path and the scan path each combine these by hand. So both re-implement backslash handling, the lead/trail pairing and the brace test, and nothing outside that file can ask the same question. I could simply export the predicates, but the callers would still assemble the pieces themselves. Instead I'll put a single classifier in the header. It looks at a byte and the one after it, and returns a kind, a length and a value: the stored byte for an escape, the bad letter for a bad escape, and the trail byte for a lead byte.

Policy stays in the callers. Decoding needs an open brace before double-byte text and reports 693/700/712/716/719. Scanning passes braces through, only warns about kana for `GAME_SE`, and reports under its own 24xx codes. A backslash right before the terminating NUL needs its own kind. A lead byte followed by NUL classifies as a bad double byte through the trail check. The caller must never pass the NUL itself. 0x7B, 0x7C and 0x7D fall outside the plain range: the braces get kinds of their own, while 0x7C ends up as other. Tests should cover each escape, a bad escape, a trailing backslash, trail bytes at 0x3F, 0x40, 0x7F and 0xFC, kana, 0x7C, and the codes each path reports with Japanese text on and off.